The whole-school print benchmark gathers every page of every class into one in-memory document before writing the PDF. That means the benchmark measures a memory profile the real long run no longer has, because the renderer now hands pages off as they are made. It can also hold a whole school's pages in RAM at once. The benchmark should keep its pages on disk the way a long run does, with reported page counts and missing-pupil checks unchanged. It should also fail with the reason when the page store on disk goes wrong.

Today the benchmark's SchoolRun keeps a report::Document as pages_. For each class, appendDocument builds the entry and calls render() to get a Document back. It then adds that document's pageCount() to the tally. If a printed list is given, it walks every page's items and collects the non-empty texts. Finally it moves each page into pages->pages. So every page of the school lives in memory until writePdf runs. The renderer no longer works that way. Renderer now takes a PageSink and pushes each finished page into it. It returns a bool, false when progress cancelled the run. The "Página x de y" fields are patched afterwards through setItemText. A whole-school run is meant to sit on a spool on disk so that it never holds more than the page being made.

I will make pages_ a report::PageSpool and have appendDocument take a report::PageSink* instead of a Document*. Rendering then goes straight into the sink. I still need to know how many pages each document added. I'll read pages->pageCount() before and after the render and take the difference. That stays correct because the sink counts across every document, not per report.

Collecting printed texts is the awkward part. I can no longer walk the document's pages after rendering, and reading pages back out of a spool just to search them would defeat the purpose. I'll put a small forwarding sink, PrintedTexts, in front of the real one instead. It copies non-empty item texts into the list on addPage, then passes the page on. setItemText and pageCount simply forward. One consequence is that the collected texts are the ones before page counts are resolved. That is fine, because the list is only used to find pupils' names, and a name never sits in a "Página x de y" field. I'll say that in the comment. When printed is null I'll render into the real sink directly, so the no-collection path adds no per-page cost.

A spool writes to disk and can fail. When the run finishes, before writePdf, I'll check pages_.ok(). If it is not ok, I set error_ from pages_.error() and return false, so a disk failure becomes a reported reason instead of a short PDF. writePdf already takes a PageSource, as the preview's use with *pages_ suggests, so I expect it to accept the spool. I still need to check that PageSpool really implements both the sink and source interfaces and that its constructor needs no arguments here. The render's bool return is ignored, since the benchmark sets no progress callback. I should check that build() does not pass one.

The header comment changes to say pages go to a spool on disk, as a long run keeps them. I'll add the pagespool.h include.

A test should check a few things. Page totals per document must match what the earlier in-memory path gave. The missing-pupil check must still find every name through the forwarding sink. The page count of the PDF read back must equal the spool's count. A spool error must make the run fail with its message. It is also worth checking that the page-count fields in the written PDF show the resolved totals. That confirms setItemText reaches the real spool through PrintedTexts.